When Layouts > Lock Layouts is on for a window, the lock is lost once the app quits and the window comes back unlocked. That makes it easy to edit a layout by accident. Each window's lock should be remembered and come back after a restart, the same way its screen, geometry and full-screen state do.

Right now WindowState holds screen, screenIndex, geometry, fullScreen and what the window shows, but it has nothing for the layouts lock. So RoomWindow::state() and FirstWindow::state() drop it, and toggling the lock does not emit stateChanged, which means nothing gets stored. I plan to add a locked field to WindowState. state() in both windows fills it from layoutsLocked(), and the lock action's toggled signal connects to stateChanged. On the JSON side, parsing reads it with flag(v, "locked"). windowJson writes the key only when it is true, so saved rooms without a lock look the same as before and older files read back as unlocked. On restore, the app delegate calls setLayoutsLocked from both restoreWindows and newWindow.

In the JSON fixture kRoom, the tour window gets "locked": true so that parsing and writing the flag are both exercised. Other round-trip checks against that fixture probably need a look. In the lock test, after triggering lock, the hub's room should show locked for that window. Creating a new window from a state with locked set should come up with layoutsLocked() already true.